Reading a block at a known offset from an open file stream currently means seeking and then reading. That moves the stream's shared position and needs a non-const stream. Callers want to read at a given offset without moving the position, and to do it through a const stream.

Today `TFileStream::Read` reads at the handle's current position. It loops until the count is filled or a read returns nothing, and `Write` follows the same pattern. To read at an offset, a caller has to seek first. That costs two calls, changes state other readers may rely on, and rules out const access. Using `::pread` on `FHandle` reads at an explicit offset, leaves the file position alone, and lets the new `ReadAt` be const. I prefer that to wrapping a seek, a read and a seek back: that still mutates the stream and is not atomic.

I keep the loop shape of `Read`, so short reads are continued at `offset + done`. EINTR retries. A return of 0 (end of file) or an error stops the loop, and the method returns the bytes gathered so far, so a short count signals end of file or failure. A count of 0 returns 0 at once. The class declaration probably needs the matching const method added.

A test should check three things:
- The bytes come from the requested offset.
- A following `Read` still continues from the old position.
- A read running past the end returns only the bytes that exist.